Once the OpenGL screen opens, the rest of the desktop player has no way to reach the native window it opened in, for example to register the app against it. The handle should be available to that code. A test should confirm that a window opened through the normal path has a non-zero handle.

The OpenGL texture tests already open a real screen through OPEN_OR_SKIP and compare drawn pixels with the software path. Desktop setup now also has to act on the game window itself, and the new desktop layer calls RegisterApp. That kind of work needs the native window, here probably the X11 window, to be exposed by the desktop window module through DesktopWindow.h. I plan to expose a plain accessor, GameWindowHandle. Threading the handle through every hook installer would touch more code than a query the window module answers itself.

The test goes next to the pixel tests because those already pay the cost of opening the screen. It uses the same OPEN_OR_SKIP guard, so headless machines skip it instead of failing. It should pin down only that the handle is non-zero after opening. The exact value depends on the platform, so the test must not assert it. Whether the handle resets to zero after the window closes still needs a look in the window code.